The DAT file writer keeps its own copy of facts that the readers also hold: which INI section each key lives in, how many elements each indexed item has, and how those counts depend on the equipment (RTC, EEPROM, ZE7, the ISD selection). The copies can drift, so a file could be written under a different section or range than it is read from. The writer should take sections and element counts from the same source the readers use. The saved output must stay the same: same key order, same per-equipment ranges, and unused keys already in a file keep their values.

Today `writeOrder()` lists every `WriteKey` with a section string beside its key. Each `WriteStep` carries a `first` and `last` index, or a `lastOf` function when the count depends on equipment. The small functions `remoteMemories`, `messageMacros`, `dtmfMemories` and `dvrSeconds` encode those rules: 40 or 10 memories by `HasRTC`, 70 or 40 message macros, 50 or 20 DTMF memories, and 128 or 64 DVR seconds by `ISDSelect`. Equipment hiding is a separate per-key predicate (`noZE7`, `noEEPROM`, `extendedPortWithoutEEPROM`). When it returns true and the document already holds the key, the write is skipped. The readers carry the same sections in their `ItemRule`s, so every section name exists at least twice.

The readers are dropping `.section` from their rules, so the sections and counts need a home both sides share. I plan to use a per-item place table with a count query. `Counts::PlaceOf(key)` gives the section and the capacity. `Counts::Used(place, store)` gives how many elements the equipment uses. `Counts::InUse(place, store, i)` answers for a single index. The writer then keeps only what is truly its own: the key order, the item a key is written from, the `before` and `written` transforms, and whether to pump the window.

One option is to keep `first`, `last` and `lastOf` in the step and only look up sections. That would leave the counts duplicated, which is half the drift. Instead each step takes its range from its first key's place. Capacity zero means a single key at index 0; otherwise the loop starts at 1. The end is the capacity when the step is marked `keepUnused`, and the used count when it is not. This rests on every key of a step sharing one count, which I should assert or at least test.

The hidden predicates become a general rule. For any key, if `InUse` says the index is unused and the document already has the key, the writer leaves the file's line alone. Steps that used to run past the equipment's limit (the Autopatch prefixes, AutoDial, TollRestrict, the patch settings, extended macros, PortToAllow) become `keepUnused`. They still walk the full capacity and write keys the file lacks. Some keys folded into `keepUnused` steps, such as `DTMFTestPrefix` and `VoiceResponse`, were never hidden before. For them `InUse` must report always-in-use, or they would stop being rewritten. That needs a look in the count table. Likewise, I should confirm that PortToAllow's capacity is the old 105 and its used count is 90 without EEPROM.

Item-to-key moves still go through `replaceKey`, now with `place.section`. The `VoiceID`/`InitialID` pairs are looked up by their own key, so the table must give VoiceID1–3 the ID section. The readers' `Pass` structures still give their own index ranges, as the `{1, 3, ...}` entries show. They stay as they are for now, though they are the next candidates to move onto the shared counts.

Tests should pin down several things. The written file should match the previous output key for key under each mix of `HasRTC`, `HasEEPROM`, `HasZE7` and `ISDSelect`. For example, only 10 FreqString entries without RTC, and 128 DVR seconds when `ISDSelect` is "1". Without ZE7, a file's existing AutoDial entries must survive unchanged, and missing ones must be added. Single keys must land at index 0 in the right section. A check should also confirm that every step's keys share one capacity and one section source.